The test file system that counts every flush to disk cannot tell how often a file is read. The engine is about to read tables in fewer, larger reads: a small table is to be read whole with its header when it opens, and a walk is to go on through several runs of records in one call. Without a read count, no test can check that these savings happen or catch a slide back to many small reads. The test file system should count, file by file, every call that reads a file, and tests should be able to ask for that count by path.

Today SyncCountingFs wraps the real file system. Each file it opens is a CountingFile that records a File::sync as one fdatasync in the Syncs map, keyed by file. readAt goes straight to the inner file and nothing counts it. File is also gaining a second read entry point, readAtParts. It fills several buffers from one offset, and the POSIX file serves it with a single preadv when there are 16 parts or fewer. If I count only readAt, a read through readAtParts goes to File's default, which calls readAt once for each part, so it is counted once per part and never reaches the inner file's single call. So both overrides in CountingFile bump the count for path() and then forward to the inner file. Each call counts as one read, which is what a test wants to see, no matter how the inner file splits the work.

The harder question is where the counts live. A CountingFile holds a plain reference to the file system for syncs, but a table that the test's fixture keeps open can be read after the counting object is gone. A reference to a map inside the file system would then dangle. I keep the read map behind a shared_ptr that the file system and every file it opens share, so a late read still lands somewhere valid. Syncs stay as they are, because the lines here give no reason to change them. I add ReadsOf(path) as a const lookup that returns 0 for a file never read. That way tests don't need to reach into the map, and they don't create entries just by asking.

A test should open a small table through this file system and pin down that the open reads the file once. It should also walk a larger table and check that reading through several runs takes fewer calls than one call per run. It should check that a read made through readAtParts is counted the same as one made through readAt.